When readings arrive faster than the screen refreshes, the readings table scrolls once per reading to keep the newest row visible. Each scroll moves the whole picture, which wastes work and makes the view jumpy. Calls made within one frame should produce a single scroll, to the last row asked for.

Today, EnsureVisible(int row) scrolls right away, so every call moves the view. When readings come in bursts, most of those scrolls go to rows that the next call makes out of date, and each one repaints the whole view. I want to remember only the latest requested row in pendingRow_, start a single-shot QTimer set to one frame (16 ms at 60 Hz), and let ScrollToPendingRow do the real scroll. I would rather not let the timer restart on every call, because a steady stream of readings would then keep pushing the scroll back and the view might never move. So a call that comes while the timer is already running should only update the row. The scroll then happens at most one frame after the first request.

pendingRow_ starts at -1, meaning nothing is pending. ScrollToPendingRow should reset it to -1. It should also skip the scroll if rows have been removed and the pending row is now out of range. The constructor already sets the timer up and connects it. In the .cpp, EnsureVisible and the new ScrollToPendingRow still need writing. A test should call EnsureVisible several times in a row and check that no scroll happens right away. After the timer fires, the view should have scrolled exactly once, to the last row given. A row that is out of range by then should be handled without a problem.